When an OR of indexed equalities is split into a union of per-line searches, the QX driver makes a separate request for every step: each line's search, the creation of its set, the join, using the union, counting it, and letting both sets go. On a remote server every step is a full round trip, so a split meant to speed the search up can end up slower. The same union should be built with every request sent in a single round trip.

Today `Unite` walks the lines one at a time. For each line it calls `DrmQxSearch` on a one-line array with the conjunction cleared, then `DrmQxCreateSet` (the first line under the union's name, the others under the line's name), then, for every line after the first, `DrmQxUnionSet`. It skips a later line that finds nothing. At the end it calls `DrmQxUseSet` and `DrmQxRecordsInSelection`, and clears both sets unless the connection broke. Every one of those calls waits for its own reply, which is where the cost is.

I'll let the API do the whole sequence in one call, `_QX_SearchUnion`, which sends the requests together. It reports the first failing status up to the count and ignores the cleanup. The interface gets a `SearchUnion` in place of the four set primitives. Its default answers `kDrmQxNotServed` and sets *found to 0. The wrapper and the implementation change to match, and the four set primitives go away since nothing else should need them, though I still need to check for other callers.

`Unite` itself only builds the one-line arrays. Because the API takes pointers, those arrays and their line copies must outlive the call, so I keep them in local arrays of `kDrmMostUnitedLines`. That needs `search.count` never to exceed that bound, which `oUnites` probably already ensures, but I must confirm it. The skip for an empty line and the check for a broken connection before clearing now belong to the API side. The live test should still check that the selection matches the unsplit search. It should check that the union is used once and both sets are cleared. It should also check that every request except the table-size query (request code 18) arrives in a single read of the link.